Batches can now declare and fetch cursors, and a batch reports @@FETCH_STATUS and @@CURSOR_ROWS. Plain SQLite hosts that load our T-SQL functions outside a batch have no answer for these. They should get sensible values instead of failing: a fetch status meaning "no row fetched" and zero cursor rows.

The batch connection registers tsql_fetch_status and tsql_cursor_rows so that they read fetchStatus and cursorRows from its Impl. The standalone registration in registerTsqlFunctions maps each batch-only name to a fallback. tsql_error gets fnNoBatchError, which returns 0, and tsql_rowcount falls back to sqlite3_changes. If there were no fallback for the two cursor names, SQL that mentions @@FETCH_STATUS in another host would probably fail as calling an unknown function. That makes the fallbacks needed.

For @@CURSOR_ROWS, 0 is the right answer because no cursor is open, so the existing fnNoBatchError fits. @@FETCH_STATUS needs a new function. A status of 0 means a row was fetched, so returning 0 would wrongly report a successful FETCH. I am adding fnNoFetch, which returns -1 ("no FETCH found a row"), and declaring it in the header next to the other no-batch functions. A test should call tsql_fetch_status() on a connection with no batch and expect -1, and call tsql_cursor_rows() and expect 0.